The headless script runner is meant to run a script's events before it exits. Every path that cannot run an event script line for lack of a script engine should report the same error and message, and return the same code.

Today RunEventScript handles the missing-engine case inline. If no runner is installed, it reports ERR_SCRIPTING with "No script engine to run" plus the quoted line, using an empty string when the line is null, and returns ERR_SCRIPTING. Otherwise it hands the line to gRunner. That error text can only be reached through this one branch. The headless runner now registers the event script functions and pumps channels, so an installed runner will probably need to fail the same way when it finds no usable engine state. Copying the message into that runner would let the two drift apart.

So I move the report-and-return into its own function, declared in the header next to RunEventScript and documented there as reporting error 22. RunEventScript becomes a single conditional: call gRunner if it is set, otherwise call the new function. I could have had runners return a sentinel and let RunEventScript map it, but that spreads a convention across every runner. The null-line handling stays in the new function. A test should check three things: with no runner installed, ERR_SCRIPTING comes back and the message is reported; calling the function directly with a null line reports an empty quoted line; and an installed runner's return value passes through unchanged.